When the app runs under a debugger, the crash context correctly skips installing its handlers. It should also print no warnings about signal or terminate handlers belonging to someone else. Nothing checks that today. A stray warning on every debugged run is noise, and it misleads anyone reading the output. The tracer test should check this as well.

The test that runs the child under ptrace passes each stop's signal back to the child, then expects a zero exit status. It also checks for the "Debugger present - not installing handlers" line in sdk.log and for a metadata.bbxrecord file in the directory. On failure it prints the child's output, but it never looks at what that output contains. So if the set-up still inspects the existing handlers under a tracer, warnings like "non-Blackbox handler" or "std::get_terminate is …" can appear without the test noticing. The debugger's own handlers are expected there, so those warnings are false alarms.

I'll keep the wait status and the output in separate variables. Reading the output once lets me assert on the status and check both phrases against the same bytes. I'll also rename the test so its name says nothing is warned about. Checking for fixed substrings is better than requiring the output to be empty, because the child may legitimately log other things. The sanitized skip stays in place. Whether the warning path itself needs to be gated on the debugger check still needs a look.